Halting a running chip over XICD misbehaves when the chip is asleep. The chip does not take the halt request until it wakes, yet the debugger currently seems to treat it as halted, showing it stopped at address 0 with an empty register file and giving no reason. After a halt request, the debugger should tell the user that the target did not halt and may be sleeping, and keep showing it as running. A reset should still bring the chip back under control. After a successful halt, the stop address should be readable at once, without waiting for the next poll.

The session tests only cover a chip that is busy in its loop when Halt is called. In that case `rig.running` goes false and the PC is checked only after `PollEquipment`. A chip sitting in `sleep` never acknowledges the halt request. The controller then probably falls through to the same path as a real halt and reads back a PC of 0 and registers that were never dumped. The user sees a stopped chip that is not actually stopped, and is not told why.

What I want is for Halt to check whether the target really entered debug mode. If it did not, Halt should print " -> Warning: The target did not halt (it may be sleeping)." and leave the state as running, so that later polls keep reporting RUNNING. One alternative is to force a reset from inside Halt when the chip does not respond. I'd rather not: that silently throws away the program's state, and the user can already choose Reset, which should still work on a sleeping chip. For the normal case I also want the stop address cached as part of Halt itself, so `ReadPc` is correct before the next poll.

In the existing session test, I'll check `ReadPc` right after `Halt` and before polling. It should fall between `kLoop` and `kLoop + 2`, because the exact instruction it stops on depends on timing. For the sleeping case I'll insert `sleep` before `goto loop` in `CounterProgram`, then run and advance the clock. The test then needs to pin down four things. First, Halt prints exactly the warning line. Second, after a poll the rig is still running and `TargetStateText` reads "RUNNING". Third, `Reset` followed by a poll leaves the rig not running. Fourth, that reset leaves the PC at 0.